Loading the system textures always builds and clears the mirror, clocks and information-panel render textures. Most screens never draw into them, so this costs memory and clearing work for nothing. They should be created only when something first needs them, after the system textures have loaded. Before the load or after a release, nothing should be created.

Right now LoadSystemTextures ends by calling MakeSystemRenderTextures. That creates SystemMaterials.mirror, clocks and infoPanel and clears each one, whatever the screen is. The cost is paid even when nothing ever renders into them. I'll replace that eager call with a loaded flag, set at the end of a load that has a device and cleared by both LoadSystemTextures and ReleaseSystemTextures. I'll also add three accessors, MirrorMaterial, ClocksMaterial and InfoPanelMaterial. Each one shares a helper that creates and clears the slot the first time it is asked for, and only if the flag is set and Gfx.device exists. Otherwise it returns the slot as it is, which may be null. The flag matters: if a caller asks between a release and the next load, nothing should be rebuilt on a stale device.

The header comments on the three fields need to send readers to the accessors. Every caller that reads the fields directly has to switch to the accessors. That covers MapSpecialTextureName for s_info, s_mirr and the clock names, and DrawInfoTex, which looks up "INFO~T" by name today and would miss the texture before its first creation. The remaining callers still need a check.

The tests should pin down these points:
- The fields and the table names stay empty after a load.
- Each accessor returns the same material on a second call.
- An accessor returns null after a release.
- The textures come back after reloading.